Error and other message boxes show text built with bare carriage returns as line breaks, such as a failure heading followed by "\r\r" and then the reason. The box does not break at those, so the parts run together. Messages should appear on separate lines as intended.

Today UserPrompts::message passes the caller's text straight to QMessageBox::information, warning, critical or question. The program's texts mark line breaks with a carriage return. For example, LoanFailure::report joins the failure heading and the reason with "\r\r". The message box breaks lines at line feeds, so the heading and the reason probably end up on one line. Fixing each caller would mean hunting down every string that uses '\r'. Normalising once in the central prompt function covers all of them, including callers I haven't checked.

I'll first turn "\r\n" into a single "\n", so Windows-style pairs don't become two breaks. Then I'll turn any remaining lone '\r' into '\n'. The copy goes to all four kinds, and the caption and buttons stay untouched. A double "\r\r" should become a blank line. A test should show that "a\rb", "a\r\nb" and "a\r\rb" reach the box as "a\nb", "a\nb" and "a\n\nb".